The location flags (locked, dome, clan teleport, quest, protected, unique, export mark) can only be read and written through a separate getter and setter for each one. On top of that, some names in the autopilot weights, the layer toggles and the renderer are unclear: "kupol" and "tpk" don't tell a reader that they mean a dome and a clan teleport. The flags should be queried and set in one uniform way, and those names should read plainly in English. Route costs, rendering and keyboard toggles must behave exactly as they do today.

`LocationCost` returns -1 for a null location, a locked one, or one whose ground and road type are both zero. A dome short-circuits to the dome weight. Everything else sums road, terrain, monster, radiation and teleport weights in 64 bits and clamps the sum to the `int32_t` range. `ZoneCostReckoner` computes the same thing without branches: it multiplies by conditions, then applies the dome and closed checks with selects at the end. Both ask the location through `Locked()`, `Dome()` and `HasTpk()`, and both read `weights.kupol` and `weights.tpk`. Every flag has its own accessor pair. That is why tests, the renderer and the navigation key table each repeat a slightly different call shape for what is really one bit per flag.

The code invites a cheaper fix: keep the per-flag accessors and only rename `kupol` and `tpk`. That still leaves seven getter/setter pairs that grow with every new flag. I'd rather have one `Has(flag)` / `Set(flag, bool)` pair keyed by a flag enum. Then the key-toggle table, the demo-map counts and the cost tests all read the same way. In this file I switch the three checks to `Has`, and I rename `kupol_`/`tpk_` to `dome_`/`clanTeleport_` in the reckoner and its constructor.

One edge case matters in the reckoner. It does `int64_t{location.Has(LocationFlag::ClanTeleport)} * clanTeleport_`. That only equals "add the weight once" if `Has` returns a real `bool`. If it returned a masked bit value, the product would scale the weight by the bit's value, and brace-initialising from a wider type might not even compile. So `Has` must return `bool`. Otherwise the arithmetic and the clamp/select order stay as they are, so results shouldn't move.

Beyond this file, the renaming reaches the weights struct, the layer toggles (`kupol`/`tpk` become `domes`/`clanTeleports`), the renderer's marker layer and sign texture, and every test that builds locations. I still need to check how the weights and layer toggles are read from the settings file. If the stored keys follow the old field names, they probably should stay readable so existing settings files keep working. For tests, the existing ones should pin the behaviour once they use `Set`. The table in `WeighsRoadTerrainMonstersRadiationTeleportAndDome` fixes exact costs for the teleport, dome and locked cases. `ZoneEntryCostsAreTheCostsOfEveryLocation` randomises the flags and compares `LocationCost` against the zone costs under zero, negative and huge weights, which is what guards the branchless path.